The caption index's tier lookup is declared const but quietly fills a per-slot cache the first time a row asks whether its name is a top-level directory's caption. When several threads rank rows against the same index, they write that cache at the same time, which is a data race. After construction the index should be fully read-only and safe to query from many threads, and every name should get exactly the same tier as it does today.

Today the constructor sets m_slotTop to -1 for every slot. slotIsTop, called from the const tier method, runs find on the slot's name and stores 0 or 1 into the mutable vector. Its comment says few rows ask, so laziness saves find calls. The cost is that a const method writes shared memory with no lock. Any concurrent use of one index, which is probably how the ranking runs, is racy. Even if each write stores the same value, it is still undefined behaviour.

I could guard the cache with a mutex or make each entry an atomic. Both keep the laziness but put locking or atomics on a hot path. I would rather compute the flag eagerly in the same constructor loop that already hashes each name. m_slotHash.back() gives me the hash, so I don't hash twice, and a plain uint8_t vector can then be read freely. The price is one find per slot at construction, not only for the rows that ask. Since find is a hash lookup, I think that is acceptable. I also drop slotIsTop and the mutable qualifier, and reword the member comment.

The tier expression becomes 2 - top, where top is 0 outside a slot and otherwise 0 or 1. That keeps the old mapping: a city-ending name gets 1 if it is a top caption, else 2, and anything else gets 3. Names not in the tree store 0. A test should check that tiers are unchanged for top, non-top, out-of-slot and non-city names. It should also call the method from several threads under a race detector.